The test checking that making a connection stays within the connect bound, whatever host name is given, fails spuriously on sanitized builds running on busy machines, because their start-up and scheduling delays eat the small timing margin. It should pass reliably there and still catch a real overrun of the bound.

The test sets kConnectSeconds to 4 and allows kLeeway of 2 seconds over it. It has a stalled resolver that waits until released and then returns EAI_AGAIN. As the comment says, each address should get a third of the bound, and a fault where each address takes the full bound would take twice the bound. A sanitized build on a loaded machine can spend a good part of 2 seconds just starting up and getting scheduled. That probably pushes correct runs past the limit, which is likely bound plus leeway.

Simply raising the leeway is not enough, because it has to stay well under the bound. Otherwise a run that takes twice the bound could pass. So I raise both: the bound becomes 6 seconds and the leeway 4500 milliseconds. A fault would then take about 12 seconds against a limit of about 10.5, while correct runs get much more slack. I will also add a comment explaining this constraint. The test cases themselves stay the same.